Three functions turn a stored setting text into a combo-box entry: PlayEntryFor, VideoOptEntryFor and RefrainEntryFor. Each one repeats the same chain of case-insensitive compares and early returns. This makes the mappings hard to read and easy to get wrong when a value is added. The text-to-entry pairs should be laid out plainly. What each stored text maps to, and each fallback, must stay exactly as it is now.

Right now each function calls sameText on the stored string once per known text and returns a fixed index. If nothing matches, it returns a default. PlayEntryFor maps "External Window" to 2 and "Full Window" to 1, with 0 as the default. VideoOptEntryFor maps the three texts to 0, 2 and 3, with 1 as the default. RefrainEntryFor maps "Show" and "true" to 2 and "Hint" to 1, with 0 as the default. The structure is the same every time; only the data differs. So I want a small file-local helper in an anonymous namespace. It takes the stored string, an initializer_list of text/entry pairs and a fallback, and returns the entry of the first pair that matches. EntryIndex already exists, but it works on a QStringList and gives back a position, not an arbitrary entry, so it doesn't fit these non-contiguous values.

Order matters because the first match wins. Keeping the pairs in the current order preserves behaviour, although these texts don't overlap anyway. RefrainEntryFor needs two texts for one entry, which a table handles by listing both. The callers keep their signatures, so nothing else has to change. A test should pin every listed text in mixed case, plus an unknown string and an empty string falling back to each function's default.